Time codes can only be written one way at the NTSC rates. Asking for the time code of a frame at 30000/1001 or 60000/1001 always gives drop-frame numbering, yet some files count those rates non-drop; an MCC file whose rate is "30" is one. Writing such a file's times back, or showing them in messages, then gives codes the file itself would not use. There is also no way to turn a tick time, negative times included, straight into a time code. Callers should be able to pick drop or non-drop numbering, and to format any time as the time code of its frame.

Today `TimeCode::OfFrame(frame, rate)` clamps the frame to 0 or later. It then asks `DroppedFrames` how many numbers the rate skips, which is 2 at 30000/1001, 4 at 60000/1001 and 0 elsewhere. When that is above zero it puts the skipped numbers back and sets `dropFrame`. The rate alone decides the numbering, so a caller reading a non-drop 29.97 file has no way to get "00:01:00:00" for frame 1800. It always gets "00:01:00;02". `FrameNumber` already honours the code's own `dropFrame` flag when parsing, so the two directions do not match for non-drop NTSC codes.

I'll add a `dropFrame` argument to `OfFrame` and default it to true, so existing callers keep the drop-frame behaviour they have now. The rate still has the last word. I only look up the skipped count when the caller asks for drop frame. At PAL or any other rate without drop frame that count is 0, and the code comes out with ':' whatever was asked. The other design would be to throw on drop frame at PAL, as `FrameNumber` does. But formatting is a display path, and quietly falling back to non-drop is more useful there than an error. The header comment will say that drop-frame numbering happens only at the two NTSC rates. The arithmetic for putting the numbers back stays the same: whole ten-minute blocks get 9 × dropped each, and within a block one `dropped` is added per full minute past the first `dropped` frames. I'll tidy the names while I'm there. I'm renaming `DroppedFrames` to `DroppedNumbers` because no frames are dropped, only their numbers, and `FrameNumber` has to follow that rename.

For tick times I'll add `FormatTimeCode(time, rate, dropFrame)`. It finds the frame showing at `time` through `FrameAt`. A negative frame is written as "-" followed by the time code of its distance from 0, which matches how `FormatTime` signs negative times. Without that, `OfFrame`'s clamp would quietly turn every negative time into 00:00:00:00.

Most of the edge cases are at the minute boundaries. At 30000/1001, frame 1800 is the first frame of minute 1 and must read ";02". Frame 17982 is exactly ten minutes and must read "00:10:00;00", with nothing skipped. The `- dropped` in `(within - dropped) / perMinute` is what stops the last frames of a block's first minute from being pushed forward. Hours-long frame counts go through `long long` before they are narrowed to `int` fields. I'm also growing the `Text` buffer from 32 to 48. Its fields are plain ints, so a format-truncation warning probably flags the 32-byte buffer even though real codes are short.

The strongest test is a round trip at both NTSC rates. It takes thousands of consecutive frames starting at 0, at spots just before the first and second ten-minute marks, and at frame 2000000, over nine hours in. Each frame goes through `OfFrame(..., true)`, and the test checks that both `FrameNumber` and `Parse(Text())->FrameNumber` give the same frame back. That covers every skipped number and every tenth minute without my having to list codes by hand.

On top of the round trip I'll pin a few literal cases. Frame 1800 should come out as drop and as non-drop. Frame 55 at PAL with drop frame requested should still come out non-drop ("00:00:02:05"). `FormatTimeCode` at frame 17982 should give "00:10:00;00", and minus one second at PAL should give "-00:00:01:00". Callers that should now pass the file's own numbering, such as the MCC reading that records its time code rate with a drop-frame flag, still need a look to check that they pass it through.